Filtering blocks out of, or back into, the physical view cannot be recorded and replayed from the journal. A replayed session should be able to call the window's FilterBlock with an option and block names, and end up with the same physModule.dat and block lists as the original session.

Today the filter logic sits inside OnTclFilterBlock, mixed with Tcl argument parsing. That function builds the name list and the option, finds the physModule.dat path, and updates the lists. A scripted FilterBlock on the document, taking two strings, has no way into that logic without faking a Tcl argument list. So I am splitting the work. OnTclFilterBlock keeps the parsing and refuses a bad option with KXTABLE-173. It then hands a bool and the names to a public FilterBlocks. FilterBlocks does the real filtering and journalling, and refuses with KXPANE-178 outside the physical open mode. "all" keeps meaning every block of the top design.

For a replay to act on the right window, the journal needs the tab selection and the handle binding that OnMDIActivate already writes inline. I am moving that into JournalTabSelection, which takes the handle as a parameter. The journalling path can then probably bind a handle without the window being activated. A refused filter must journal nothing. The test should check that replaying the journalled call writes the same physModule.dat as the original filter.